On processors with AVX2, turning a row of RGBA pixels into colour-cube run records is a visible share of JPEG reading. It now runs beside decoding and costs about a sixth of decoding's time. The AVX2 way takes sixteen pixels a step, does the grey arithmetic on every pixel, and writes each run's record one at a time. I want this way to be markedly faster on photograph-like rows. Its output must stay byte-for-byte the same as the other ways for every colour, every width and every run length, including runs too long for one record.

Today CubeRecordsAvx2 uses CubeStepAvx2 to make sixteen entries a step, stores them, and keeps a byte of change bits for every eight pixels. A second pass turns those bits into run start positions through the BytePositions table, writing eight positions per byte whatever the count. The last loop then walks the runs one by one: for each run it takes the difference of two positions, reads the entry back from the indexes, and calls PutColourRun. The grey formula is applied to every pixel, even though in a photograph most steps hold no near-grey pixel at all. The per-run scalar loop at the end also gets long on busy rows.

I will go to thirty-two pixels a step with a new step type that keeps the channels as 16-bit words. I will shuffle red, green and blue out of two loads per sixteen pixels, and fold the cube arithmetic into multiplies. For the level I will use mulhrs with 642, which gives the rounded (v·642 + 2^14) >> 15. I need to note in the header comment that this is a second exact way to take (v+25)/51. The compiler would turn the multiplies by 642, 36, 6 and 39 into shifts and adds, which costs more operations, so I will hide those constants behind an empty asm. To handle greys, the step first runs without them and only reports whether any word had a spread under twelve. I record the step's offset unconditionally and bump the count only when a near grey was found, which avoids a branch that would be mispredicted often. The listed steps are then redone with greys. The scratch needs a new steps vector sized width/32 + 1, and Fit has to grow it.

For the runs I want to stop reading entries back one run at a time. Each run word will hold the start in its low 24 bits and the entry in its top byte. A per-byte table gives both the positions and a shuffle that places the eight entries into the top bytes, so one OR builds eight words. This depends on starts fitting in 24 bits, which I will pin with a static_assert on kRasterMaxSide. Lengths are then differences masked to 0xFFFFFF. The first step has no byte before it. There I shift the entries by one byte across the lane boundary to get the "before" value and force bit 0. Later steps simply load from i − 1. The tail past the last whole step goes through CubeRowByPixel and a scalar loop that starts a run at k == 0. That covers rows narrower than thirty-two, and a width of zero gives zero runs and just the end marker.

Records go eight at a time. I subtract neighbouring words, OR in the entry shifted into the third byte, and pack each lane's four three-byte records into twelve bytes. Both lanes are written as sixteen-byte stores, so the second store spills four bytes past the twenty-four it means to write. The next step overwrites them, or they fall in the room past the row's records. I still need to confirm that CubeRecordsBytes leaves that room and that positions (width + 18) covers the eight words written regardless of count, plus the load of words[k+1..k+8]. If any length in the group exceeds kLongestEncodedRun, the whole group goes through PutColourRun, which already splits long runs.

The ways list then points at the new function in place of CubeRecordsAvx2. The BytePositions table and the old function go away.

Tests should push all 2^24 colours through this way, as they do for the others. They should also cover widths below thirty-two, widths that are not a multiple of it, rows where near greys fall in only some steps, a change exactly at a step boundary and at pixel zero, and a run longer than kLongestEncodedRun sitting among short runs in the same group of eight.